When a binary distance fails its range check, the error names the formula and a cause, but only a few formulas (PHI and KULCZYNSKI, for example) have their cause checked, each with a hand-written message. Nothing makes sure that every binary formula gives the right cause for each kind of degenerate pair, or that a formula which can compute a pair does not raise an error for it. A wrong or missing cause on any formula would go unnoticed. I want every binary formula in the table checked against a set of degenerate pairs, so the causes users see can be trusted.

Right now the binary range-error tests call Range_Error_Message for a few chosen pairs and formulas and compare the full message. That pins the exact wording for PHI and KULCZYNSKI, but it says nothing about the other formulas in the table. In the other distance families, causes now come from the formula rows (the discrete Fail reads Row_Of(formula).Cause.Function, and the real side checks that implied rows share their formula's Cause). So the binary causes probably also hang off the rows now, and a row can point at the wrong cause without any error.

I want one table-driven test that loops over Phylo::Distfunc::Formulas::Binary, so a formula added later is covered without extra work. Each case is a pair of rows plus a list of (reason, formulas) entries. An empty formula list means every formula. Later entries override earlier ones, and a formula that matches no entry must give an empty message. To keep the lists readable I group the formulas. The marginals group (SOKAL_SNEATH_3, SOKAL_SNEATH_4, PHI, KULCZYNSKI_2, OCHIAI, FAGER) fails when a + b or a + c is zero. The one_absence group (SOKAL_SNEATH_3, SOKAL_SNEATH_4, PHI) is the only one that fails when b + d or c + d alone is zero, because the others still divide by a + b and a + c.

The cases cover distinct degeneracies. "1?" against "?1" has no character known in both, so every formula fails. "0000" against itself has no presence at all: JACCARD, SOERENSEN, TRIPLE_WEIGHT and ROGERS_TANIMOTO_ASYMMETRIC name that, the marginals name a + b = 0, YULE names a * d + b * c = 0 with its four counts, and KULCZYNSKI names b + c = 0. "0101" against "0000" gives a + c = 0 and a YULE zero. "1101" against "1111" gives b + d = 0, a YULE zero, and for KULCZYNSKI "a = 3 > b + c = 1". "11" against "10" gives c + d = 0 and a YULE zero. "10" against "01" fails only SOKAL_SNEATH_2, with a + d = 0.

I check only the start and end of each message. The start is "range check failed: the <Name> distance is ". The end is " (<reason>)". The middle holds the failing value, which can be nan or inf depending on the formula, and exact text is already pinned by the existing test. SCOPED_TRACE carries the row name and the pair, so a failure points at the exact formula and case.

The file needs the formula table header, plus <algorithm> for std::find and <utility> for std::pair. No production code changes for this test. If some row really gives a different cause than I expect, the right response is to look at that row's cause function, not to loosen the test.